TestScreen and LevelManager each repeat the same framebuffer-failure handling when creating the shadow map. Each also repeats the same end-of-frame sequence: place the light unless L is held, copy the camera, sample the ground, step both worlds. Each screen has to get that order right on its own. The duplication should go, with identical behaviour kept, so the screens cannot drift apart.

Today TestScreen::init checks the bool returned by scene.createShadowMap(). On failure it prints "Error while generating framebuffer!", pauses, and exits with ExitStatus::Framebuffer. LevelManager::init does exactly the same. At the end of update, both screens call placeLight when 'L' is not down, then copyCamera, sampleGround and stepWorlds, in that order. The shared scene object already owns all of these pieces, so the scene is the natural place for the error handling and the frame tail. I'll make createShadowMap return void and handle the failure itself. I'll also give the scene a single finishFrame(seconds, lightHeld). Passing just the key state keeps input reading in the screen. That's better than handing ActiveInput to the scene.

Once this is done, placeLight and sampleGround become private, and copyCamera and stepWorlds fold into finishFrame. TestScreen then no longer needs Console.h or iostream, and LevelScene picks up both includes. The order must stay exactly as before. The timeKeyWasDown and useKeyWasDown assignments now run before the light and camera work rather than after. That looks harmless, but I should confirm it. A test should check that the light stays put while L is held, that both worlds step once per frame, and that a failed framebuffer still exits with the Framebuffer status.